The comments on the FrameStatus resync outcomes do not say what state the packet window is left in. BadStart and FramingError look interchangeable, but they leave the window in different states. Callers that resynchronise need to know what they can still trust afterwards.

Today FrameStatus has one-line comments. BadStart says the frame lacks the JPEG mark and FramingError says the stream cannot be cut or the frame exceeds its slot, and both just say "resynchronise". They leave out the part that matters to whoever resynchronises. For BadStart every packet was cut cleanly, so packet boundaries are still good. For FramingError it depends on where it failed. If a packet header cannot be cut, the window is emptied because nothing in it can be trusted. If the failure comes after a well-formed packet, for example a slot overflow, the window keeps what follows.

I am only widening the comments into multi-line blocks above each of these enumerators. The values and the order of the enum stay as they are. I still need to check that the framing code really empties the window on a bad header and keeps the data after a good packet. A test could check the window contents after each status: still holding data after BadStart and after a slot overflow, and empty after a header that cannot be cut.